The command line tool has no way to see which network types the `new` command will accept on each side. A user has to guess a type index and learn from an error whether it fits the upper or the lower network. They also cannot tell in advance which I/O sizes a type fixes when it is selected. I want a `types` command, with an optional `--json`, that lists every network type with its index, name, the sides it can go on, its maximum sizes and any fixed size. The list must match what `new` actually does.

Today `new` checks whether a type may sit on a side. It reports that a type "cannot be used on the" upper or lower network only after the user has picked it. Nothing prints the catalogue. The general help lists new, show, map, set and the rest, with no listing command. The dispatcher in Command routes by name, so a new command needs a help line, a branch beside `new`, and its own handler.

For the sides I take the project's SelectionList for each side, not the type table's own fields. That is the same source `new` relies on, so the list cannot promise a combination that `new` refuses. For fixed sizes I don't want a second copy of the rules. Instead, for each offered type I start a fresh project, select the type on its first offered side, and read back myIoDataIn and myIoDataOut. A type counts as fixed when it is a PROFIBUS master or when myNwTypeCfg marks myFixedSize. If creating or selecting fails, the command stops with a startup error rather than printing a half list. A type offered on no side shows "-". The command takes no positional arguments, so `types extra` must fail as a usage error. The text format uses fixed column widths so the rows line up.

The test has to pin this agreement down. In text mode, entry 0, the PROFIBUS DP-V1 master, shows upper only, with in 512, out 512, total 1024 and fixed in 512, out 512. EtherNet/IP at 16 shows both sides. The JSON for DeviceNet master has upper true and lower false. Then `new` should accept or refuse exactly as listed: 6 on upper is accepted and on lower refused, 16 on lower is accepted, and 11 on upper is refused. Finally, a project made with type 0 on upper should show myIoDataIn of 512 in `show --json`.